Moving a booking up or down within the journal list no longer works reliably now that booking rows show the document's booking and its line values instead of keeping their own cell texts. The date check that allows or refuses a move, and the keys exchanged between the two rows, still read the rows' stored item texts. The running numbers can also be swapped twice on the same booking, which undoes the exchange. Moves between bookings of the same date should exchange numbers and keys exactly once, and moves across dates should stay refused.

Today `exchange` captures both keys with `text(OVJ_COL_KEY)` before swapping, then swaps `SEQ` between the two `rowRecord`s. When both document bookings were found, it swaps them as well. `moveRow` refuses a move unless `other->text(OVJ_COL_DATUM)` equals the current row's. Booking rows are probably built by `makeBookingRow` now, with the record attached without a deleter. Such a row usually points at the document's own booking, so `ra == da` and `rb == db`, and the second swap restores the original numbers. Its text is also not necessarily held in the item, so the date comparison and the saved keys may read nothing useful.

I keep the two-sided swap, because a row may still own a booking that the document no longer holds. In that case both records must change. I skip the document swap whenever either document booking is its row's own record. The keys are read through `kelq_journalRowText`, the same accessor the find code and `rowTexts` now use, so they match what the row shows. The date check goes through `sameDate`, which compares the line's shown date cells of the two records. The context menu's up/down visibility uses the same check, so menu and action agree.

A test should move a row holding the document's booking and confirm that the `SEQ` values end up exchanged, not restored. It should do the same for a row owning a detached booking, and confirm that a move into a neighbour with a different date is refused without touching any numbers.